The journey planner has to reach into the query layer for the grid row type and for station-pair resolution, even though the fare code in timetable already depends on that row type. That makes timetable and journey depend upward on query. The grid result and the station matching should belong with timetable, so that the lower layers stand on their own and query only uses them.

Right now the planner includes query/grid_result.h and query/station_match.h. SetEndpoints builds query::TPub_FZStruct and query::TPub_DZStruct and calls query::ResolveStationPair. Planner::Find fills a query::TPub_GridResult so it can price a section the same way the station query does. The fares header declares ComputeSectionFares, MultipleUnitFares and TariffFares on query::TPub_GridResult, which means the timetable library already reaches up into query. I could leave the files where they are and add more includes. The cleaner fix is to move grid_result and station_match under timetable and into the lanzhou::timetable namespace. Inside that namespace the fare declarations can then drop the qualifier.

station_match carries its own TrimBlanks, so it moves to text/ascii.h as lanzhou::text::TrimBlanks. BuildStationSpec will call it there, and the station_match test will import it with a using declaration. Every user needs its include paths and using declarations updated, including the fare tests that alias TPub_GridResult. The build files probably need the sources moved between targets too; I still need to check them. Behaviour should not change. The existing station_match and fare tests, with only their include paths and using declarations updated, should still pass and confirm that.